The virtual projector's demo sits in the app layer as mero::app::Demo, next to app-only pieces like options and display checks. It is really projector simulation code. It should live with the projector code so the screenshot tool and mero-control can use it without depending on the app layer.

This screenshot tool includes "app/demo.h" and starts the simulated projector through mero::app::Demo::start(&error). It prints an error to stderr if that returns null. mero-control's main does the same thing behind its demo option. The demo is about simulating the projector, so placing it under app is the wrong grouping. I'm moving the header to "projector/demo.h" and the class into the mero::vp namespace. I'm keeping the start(&error) factory and the unique_ptr ownership as they are. That keeps both call sites a mechanical rename, with the same failure path and the same message text. I'm not leaving a forwarding header or alias in app/, because a stale alias would let the old layering creep back.

Besides this tool and mero-control, the build files need to move the source into the projector target. Any other includes of "app/demo.h" also need updating, and I still need to search for them. I'm also re-sorting the include block so "projector/demo.h" comes after "panel/qt_panel.h". The check that matters is that both binaries build and link, and that a demo run still starts the projector or reports the error as before.